When several helpers convert documents at once, nothing limits how much memory they need together. A few picture-heavy documents converted side by side can push the helpers well past a gigabyte. The dispatcher should hold back a document likely to need a lot of memory while the other helpers' work already uses much of it, and hand out a lighter later document instead. A document on its own should still always run, however heavy it is. The existing rules for long documents and unready copies must keep working.

Today LookAhead::next only looks at the front of the waiting queue. It returns end if the helper holds a long conversion, if the front's staged copy is not ready, or if the front is long and the helper already holds something. Otherwise it hands out the front. Memory plays no part in the decision, so heavy documents are handed out back to back. I give next a third argument: the memory that the other helpers' held conversions are expected to need. HelperPool::dispatchOne sums each other helper's held expectedMemory to supply it. Conversion then needs an expectedMemory figure, which the cost estimate's new memoryBytes can provide. I still need to check where that field gets filled in.

Holding the whole queue whenever the front is too heavy would stall light documents that fit easily. So instead the rule walks the queue and passes over any conversion whose memory, added to memoryElsewhere, would go over the budget. The first conversion that fits decides the outcome: it is returned, unless its copy is unready or it is long while the helper holds work, in which case the queue waits as before. Skipping applies only when memoryElsewhere is above zero. Without that condition a single document bigger than the budget would never run. A total exactly at the budget is allowed. The explicit empty-queue check goes away, because the loop simply returns end.

In the test, every existing call gets a memoryElsewhere of 0 and keeps its old expectation. I then set the front's expectedMemory to half the budget and check three cases. With 0 elsewhere, the front is taken. With half the budget elsewhere, the total lands exactly on the budget and the front is still taken. With the whole budget elsewhere, the front is passed over and the second conversion is chosen.